The library's sources cannot be built together as one combined translation unit. Each file works around the platform header's record-type names (such as X509_NAME) on its own, and some file-local names repeat across files. A combined build is wanted without changing behaviour.

Today this message file includes the OpenSSL and capi headers and then undefines X509_NAME and X509_EXTENSIONS itself, so that those names mean the OpenSSL types and not the platform's record-type constants. Most other sources repeat the same block, and some also undefine PKCS7_SIGNER_INFO. Once the sources are combined, that per-file fix-up runs in the middle of the unit, after earlier files have already seen the names. Names in anonymous namespaces also clash there: gTablesGone and its sentinel, GeneralizedTime, Extensions, and the TPackFn alias.

Rather than protect each file with include guards, I add one shared prelude header and include it first in every source. I drop the local undefine blocks. The prelude probably takes over that undefining, but I still need to check what it contains. Where code compared against the platform names, it now uses CAPI_STRUCT_TYPE values directly. I rename the clashing globals per file. In this file I only need the include, the removed undefines, and a stray blank line. A test should build the sources both separately and combined. It should also confirm that the signer-attribute packing here still returns the same data.